When no database sits in the start folder, the tool uses the per-user data folder. The data module, though, always opens "FileName.mdb" relative to the current directory, so the tool has to move its working directory to make that work. That move is wrong: the folder chooser should open, and typed relative folders should resolve, where the user started the tool. The data module should open the chosen database wherever it is, whatever the current directory. Its path must be carried exactly, even with odd characters, and the other stored connection settings must stay unchanged.

Today the shared data module builds its connection from the stored file-list connection string, whose data source is the bare "FileName.mdb". The folder choice only returns a folder "where the tool is to run", so the data folder case probably works by changing the process's current directory before the module connects. I want the choice to also return the database to open: the bare name for the start folder, as before, and the absolute path for the data folder. The module then takes that value, and the current directory is never touched.

Rather than keeping a second hand-written connection string, I'll derive one from the stored string and replace only the "Data Source" value. Provider and the other settings then cannot drift. For the bare name the result must equal AdoTexts::kFileListConnectionString exactly, so the start-folder case is unchanged. The hard part is quoting. A path can hold a semicolon, single and double quotes, and a trailing space. The value has to be written so that TADOConnection::ConnectionStringValue reads back the same path, or the connection would open the wrong file or a truncated one.

The test should build a database under a folder named with exactly those characters. It should check that the Data Source value round-trips and that the bare name gives the stored string unchanged. Then it opens a TShareDataModule with the path and checks three things: the provider is still Jet, a query sees the inserted row, and DatabasePath is the given path. It should also confirm that no "FileName.mdb" appears in the test's working folder, which I expect TDatabaseFolder sets up. The data-folder tests need to assert the new database field as well.